All three file-open dialogs (the spreadsheet, Almuro and Tessaly) look the same today. They carry no title saying which file is wanted, and each opens wherever the dialog defaults to. Each should have its own title and should reopen in the folder last used for that same box, so the operator can tell them apart and does not have to browse again each time.

Today IEscolhaArquivo::Escolhe takes only the filter string. TEscolhaArquivoJanela builds a bare QFileDialog from the owner widget, so the window has no title and no start folder. The caller in TLogicaPrincipal has nothing to pass them with. Adding more string parameters to Escolhe would grow a positional list that is easy to mix up, and every implementer would need touching again next time. So I am bundling title, filter and folder into one request struct. An empty folder means the dialog chooses for itself, so QFileDialog gets an empty directory in that case. The filter keeps its window-form syntax.

Every implementer has to follow: the Qt dialog, the terminal (still nullopt), the demo chooser (it still compares only the filter), and the test fakes. TArquivosFila should record whole requests next to the filters it already keeps, so existing tests still pass. On the logic side, one helper passes the remembered folder for each box and records the chosen path, but only when the result is non-empty. Tests should pin down that each button sends its own title, the right filter and the folder from the previous pick. They should also check that a cancel leaves the remembered folder alone.